When a `zqhost call` report goes to a terminal, a long binary parameter is printed whole as a hex dump, for example a JPEG from `$barcode39`. This floods the screen with bytes nobody can read. On a terminal, the report should state the parameter's size and point to `--save N=FILE`. Short binaries, such as a SHA-256 signature, should still appear in full. Piped output should stay complete.

Today the report writes every parameter as JSON, and binaries are hex. Bare output with `-p` already refuses to write a binary to a terminal and tells the user to redirect or use `--save 3=FILE`. The full report has no such care, so a barcode image comes out as pages of hex. I will keep the whole value when output is piped, because scripts read it, and the test will expect `param 1 {"bin":"ffd8ff…`. On a terminal, a long binary becomes a summary line: `param 1 N bytes (not shown on a terminal; --save 1=FILE writes them)`, where N is the true byte count.

The threshold needs care. A 32-byte digest from `$getsignature` must stay readable on a terminal. A threshold set somewhere between that and an image's size keeps short values whole. The test should pin down three things. First, the exact summary text on a terminal, with N taken from the size of the image that `-p 1` writes. Second, the full hex when piped. Third, the digest printed whole on a terminal, with `\r\n` line endings as the terminal run shows.